When mirroring is on, the mirror link gets every block from the TNC exactly as it arrives. A block can end in the middle of a KISS frame. If the mirror's queue then refuses the next block, or mirroring is switched on partway through a frame, the device on the mirror receives a broken frame, along with any noise between frames. The mirror should pass on a clean KISS stream of the frames received: each frame whole or not at all. Bytes sent should count only those frames.

The station should also be able to tell more than one front end at once. A front end that goes away should not be left dangling.

Today `OnInputBytes` writes the whole block to `mirror_` whenever `mirroring_` is set. It counts the block in `bytesSent_` when the write succeeds, and in `mirrorBytesDropped_` when an open link refuses it. Blocks are cut wherever the transport cuts them, not at frame ends. A refused block can therefore take away the tail of one frame and the head of the next, and the device on the far side sees a corrupt KISS stream. Junk bytes outside any frame go through too. A frame that is already half received when mirroring is switched on also goes out without its beginning.

My fix is to assemble frames for the mirror on their own, using the KISS frame assembler with a `mirrorFrame_` state fed byte by byte in a new `MirrorWholeFrames`. Each frame that completes is written as it came, one write per frame, so the link refuses or takes each frame whole. The dropped count grows by that frame's size. A frame begun at the end of a block waits for the block that ends it. The view hears the sent total once per block, and only if something went out.

The receiver already finds frames, but I would rather not tap it. Its output goes through decoding, which can be switched off, and the mirror must carry the raw frames regardless. A separate assembler keeps the two apart. The assembly has to be reset whenever a partial frame would be misleading: in `SetMirroring` (both ways) and in `OnLost` for the input link, next to `receiver_.Reset()`.

Start-up needs work too. `ApplyMirrorSwitch` opened the mirror with its initial number and settings, and a later `SetUpLink` closed it and opened it again with the configured ones. That is a needless bounce on a possibly wrong port. I will parse quillon.ini once into the typed `Settings` and make both links in `MakeLinks` with their port, line settings and handshaking already applied. The input is a `TcpLink` when `kissTcp` holds a server. Start-up then opens each link once. `SetMirroring(settings_.mirroring)` replaces `ApplyMirrorSwitch`, and the mirror is opened afterwards if it is still closed. The link labels come from the settings. The time server gets its port through `Start`.

Because the links no longer exist before `Start`, `Stop` must return early when `input_` is null. It should still stop the timer first. `Lamps` must tolerate null links. Switching mirroring off should close a link that is opening or reopening, not only one that is open, so I compare against `Link::State::Closed`.

For the front ends, the single `view_` pointer, which had to outlive the station, becomes a list driven by a `Tell` helper. `AddView` moves a view off any station it was on. A view's destructor takes it off the list, and the station's destructor clears the back-pointer of every view it still holds. The `logEcho_` helper is replaced by `logsSaidFailing_` inside the station. It says a log's failure on standard error when it begins and ends, and leaves new reasons in between to the view.

Tests should pin these cases down:
- A frame followed by the start of another mirrors only the whole frame, with the sent count matching.
- A frame split over two blocks arrives at the mirror intact.
- Switching mirroring on mid-frame sends nothing of that frame.
- A second view gets reports while it lives and is safely gone afterwards.
- Stopping a station that never started does no harm.